The demuxer test fixtures each carry their own copy of the same scaffolding. That scaffolding resets the media host, fetches the library entry, opens a file through it, writes test bytes to a temporary folder, closes the handle and checks for leaks at the end. The demux fixture and the window fixture repeat this almost line for line, and their copies have already started to drift apart. I want one shared fixture for tests that open files through the entry. Each suite should then keep only what is its own, and every suite should get the same open, close and leak-check behaviour.

Right now FlvDmxTest derives from ::testing::Test and defines its own SetUp, TearDown, open, openBytes and close. It also holds the members entry_, slot_, record_, result_, path_, dir_, files_ and malloc_. FlvWindowTest has nearly the same code, with a narrower open, a write helper that returns a path, and a cached ctx_ pointer that open sets and close clears. The open/close code is duplicated, and the two copies are not identical. The window fixture's open ignores flags, cache size and a custom malloc.

I'll move the fuller version, the one FlvDmxTest has now, into an EntryTest base in the shared test helper next to plugin() and sym(). Both fixtures then derive from it. FlvDmxTest keeps only its own helpers, lastError and read, and these still call entry_ and slot_, which become protected members of the base. I pick the demux variant because it is a superset: it takes the default flags, op and cache arguments and the optional malloc_ override. Callers of the narrower window open still work when they leave those arguments out.

The window fixture needs two follow-up changes. Its write-then-open calls become openBytes. The cached ctx_ goes away in favour of an accessor that casts slot_ each time, which also removes the risk of a stale pointer after close. TearDown still closes any open slot and checks leakReport for an empty string, so every existing test should pass unchanged. The check is that both suites build and run green, with no new leak reports.